Every frame file builds its controls (labels, check lists, up-down spinners, group boxes, editable combos) with its own private copy of the same small helpers, and the copies differ slightly. I want one shared set used by all frames, so the frames behave the same and the duplicates go away.

This file defines ChosenComboItem at file scope, outside the anonymous namespace. It returns kNoPinValue when the combo has no current index, or when the combo is editable and the typed text differs from the item text at that index. Otherwise it returns the index. Another frame has its own SelectedItem doing nearly the same job, but it returns -1 and compares the text even on non-editable combos. The KOB frames also carry private label and list helpers, one of them also NewUpDown and NewGroup, and two of them a local caption struct. I want these in one shared header that each frame includes. ChosenComboItem moves there too, so this file drops its definition and includes that header, while ShowTextStart stays here.

Because ChosenComboItem has external linkage, I still need to check that exactly one definition remains after the move. The shared declaration must also see kNoPinValue, and any existing extern declaration of it elsewhere has to be reconciled. I'm keeping the kNoPinValue contract rather than the -1 of SelectedItem, because callers here probably compare against kNoPinValue. Callers of SelectedItem that test for -1 still need a look before they switch over. A test should cover three cases: no selection gives kNoPinValue, an editable combo with typed text differing from the item gives kNoPinValue, and a non-editable combo with a valid index gives that index.